Test fixtures that need their own settings store each repeat the same code. In SetUp they save the current VELTRA_REGISTRY value, point it at a file in the case's temp directory, and in TearDown they restore or unset it. The app fixture and the bridge fixture carry near-identical copies. Many app tests also repeat the two-step "make a project, then start the app on it". The tests should say this once, so that isolating settings per case and starting on a fresh project are each a single, hard-to-get-wrong line.

Today AppTest::SetUp reads VELTRA_REGISTRY with std::getenv and keeps it in sharedRegistry. It then calls setenv to point the variable at dir.file("registry.db"), before it clears QSettings and writes the running-state setting. TearDown shuts the app down, then either unsets the variable or puts back the saved value. BridgeTest does the same thing with its own TearDown. The comment gives the reason: cases run side by side, and one case's stored project path must not leak into another. The logic is correct, but duplicating it invites drift.

I'll move it into a small RAII holder in the test support code, named OwnSettingsStore, constructed from the store path. Its constructor saves and sets the variable. Its destructor restores or unsets it. Member order matters here. The holder has to be declared after dir, because it uses dir.file(...) in its initializer. Being a member, it is built before SetUp runs, so the registry write in SetUp already reaches the private store. It is also destroyed after TearDown, so ExitInstance still writes to this case's store. It must go before the TempDir is removed, which reverse declaration order gives me. With that in place, <cstdlib> and sharedRegistry go away.

Separately, I'll add StartOn(name) to AppTest. It calls MakeProject, starts the app on that path, and returns the path, so the call sites that need the path can keep it. The call sites across the app tests switch to it. The existing tests pin down the behaviour: for example, the current-file setting equals the returned path, and the setting is emptied on close and exit.